The communication form runs the ticket-reading poll and the access keep-alive itself, which mixes ticket bookkeeping into the link. The poll should live apart from the link, and the link's own tests should check one ticket per request without relying on that poll.

Today `tmConectadoTimer` does several things on connecting. It resets `LeituraBilhetesConcluida` and `BilhetesPendentes`, asks for tickets unless reading is suspended, and starts `tmBilhetes` at 5000. `tmBilhetesTimer` then sets its interval to 2000 while tickets are pending and 30000 otherwise. It stops when none are left and billing is off, and it re-asks only when the `bilhetesRecebidos_` count, bumped in `DespachaBuffer` for 0xA5 frames, stood still. I am moving that poll out of the form, so that connecting just emits a signal. `tmAcordaAcessos` is leaving the form as well.

That breaks `TicketsAreHandedOutOnePerPoll`, which drives `Form().tmBilhetesTimer()` and checks a 2000 interval. The link-level point is narrower: a ticket handler that does not ask for the next gets exactly one ticket per request. So the test should wait briefly, about 200 ms, confirm the count is still one, and then ask explicitly through `SolicitaBilhetes()`, asserting that the request goes out. The second ticket should then arrive, with remaining counts 1 and 0. I still need to confirm that nothing else polls during that wait in this fixture. The behaviour of the poll itself gets pinned in a pbxsim test against the new reader instead.